In the program settings dialog, Übernehmen (Apply) does not do what users expect. It writes the shown page's values to the settings file, but only values reached with the spin buttons; text typed into a field is ignored. The program also keeps using the old values, so a later close can leave the old values in effect. Apply should take what the shown page's fields display, check them the way OK does, put them in use right away and store them. A field that fails its check should get its balloon, and nothing should be stored. The hysteresis field is not Apply's to handle.

Today `CProgramSettingsDialogLogic::ButtonApplyClick()` takes no arguments. On page 1 it writes `MixerLegendSize`, `GraphLegendSize` and `DiagrammBorderWidth` from `values_`. On page 2 it writes `FlowStabilizationTime` and the external-device sample point factor. It never reads the field texts, so only values changed with `Spin` reach the file. It also never calls `host_.setMainWindowValues`. The existing dialog test even pins this: after Apply the file says `MixerLegendSize=13` while `window.GetMixerLegendSize()` is still 12. So the file and the running program disagree. The main window probably writes its own values when it closes, which would put the old values back. That is the part a user would notice.

The fix is to make Apply behave like OK, limited to the shown page. `ButtonOkClick` already checks every text in field order. An empty text raises balloon 103/728 on the field, and a text that is not an integer raises 103/96. I am pulling that per-field check out into a helper, `fieldHolds`, so both buttons report errors the same way and in the same order. I considered making Apply store only after OK's full pass over all six fields. I rejected that because a bad or empty field on the hidden page would block Apply on a page that has no problem. Apply should only care about the fields it writes.

`ButtonApplyClick` will take the same `std::array<std::string, sfCount>` as OK and return whether it stored anything. For page 1 or 2 it checks that page's fields in field order. Hysteresis is never among them, so its empty text or new value neither blocks Apply nor gets written. If every checked field holds, Apply sets those entries of `values_`, writes them, and passes `values_` to `setMainWindowValues`. That puts the new values in use at once, and whatever the main window writes at close then matches. On page 0 there is nothing to apply: it returns false and writes nothing. Because `values_` now holds the applied numbers, a later spin step starts from them.

The dialog widget has to gather its fields' texts for Apply as it already does for OK, and keep the dialog open afterwards. For the main window side I need to check that closing writes the in-use values rather than values cached when the dialog opened.

Edge cases I care about are these. The first failing field in order gets the only balloon, for example a non-integer border width before an empty mixer legend size. A refused Apply must leave both the file and the window values untouched. Fields from the other page can hold junk without mattering.

For the logic test, I will use a table over pages and texts. Each case checks the return value, the single balloon, the window values afterwards, the lines present in the file, and the keys that must be absent. The old dialog test flips its expectation to 13 after Apply. The new end-to-end test opens the dialog from the menu, clicks a page button, and types into the real line edits. It then presses Übernehmen and Abbrechen and closes the window. It asserts three things: the values are in use immediately, each typed key other than the hysteresis is in the file after Apply, and the file after close still holds what was applied. For a refused case it asserts one balloon on `EditMixerLegendSize` with text 728 and that the defaults are kept.